When a popup menu opened on a grid runs a command while a cell is still being edited, the command acts on a grid whose in-place edit is still open. The pending edit should be finished before the command runs, so the command sees the committed cell value.

Today TPopupMenu::Popup finds the chosen item, checks that it is Visible and Enabled, and calls Click straight away. If the popup was opened on a grid with its in-place editor open, the item's handler runs with the edit still pending. The edited text may not yet be in the cell, and an editor may sit on a row or column the command is about to move or drop. The grid is getting EndEditForChange, which hides the editor the right way depending on goAlwaysShowEditor, and it is being called from SetColCount, SetRowCount, MoveRow and MoveColumn.

In Popup I add an early return for an item that is hidden or disabled. After that check, and only when popupComponent_ is a TCustomGrid, I end the edit before Click. I could use EndFocusedGridEdit, which ends the edit in whichever grid has focus. I use popupComponent_ instead because the command is meant for the grid the menu was opened on, which may not be the focused one. A test should open a grid's popup mid-edit, pick an item, and check that the handler sees the committed cell value with the editor closed.